The 50 MB send benchmark only measures plain-text SMTP. It compares the session against msmtp pushing the same composed bytes to a local sink. The session can now secure the connection with STARTTLS, but nothing shows what TLS costs on a large message, or how our session compares with msmtp when both use STARTTLS. I want the benchmark to also time one 50 MB message over STARTTLS, for both the session and msmtp, against the same local sink. The sink should use a throw-away certificate made for the run, so encrypted throughput can be compared like for like.

Today the benchmark has two transfer cases. BM_SessionSend50MB creates a bench::SmtpSink and an SmtpSession, then calls send with settingsFor(sink.port()) on every iteration. BM_Msmtp50MB creates a sink too, then runs msmtp with --auth=off --tls=off and the whole composed message on stdin. Both report bytes processed from the size of the composed file. Neither can run over TLS: the session settings never touch security, and the msmtp command hard-codes --tls=off.

Adding TLS variants by copying both functions would give four near-identical bodies. I'd rather pull each body out into a helper that takes the sink by reference. sendThroughSession also takes an smtp::Security value. sendThroughMsmtp takes a string of msmtp options that goes right after --auth=off. The four benchmarks then shrink to creating the right sink and calling a helper. The plain cases pass Security::None and "--tls=off", so they behave as they do now. One small change in the session helper: it builds the settings once, outside the timed loop, instead of calling settingsFor on every iteration. That keeps setting security and verifyCertificate out of the measurement.

The sink needs a certificate and a key. It now has a constructor that takes the two file paths and sets up a server TLS context. I'll generate a throw-away pair with openssl req: a self-signed P-256 EC key, valid one day, subject CN=127.0.0.1, written next to the composed files in composed().dir. This mirrors how the message is already composed once and shared through a function-local static. A Certificate struct with a certificate() accessor creates the files lazily and only once, however many TLS cases run. It records in made whether the command succeeded. Nothing reads that flag yet. If openssl is missing, the TLS cases will simply fail at the handshake, just as the msmtp cases already depend on msmtp being installed. Quoting the paths matters because the directory may contain spaces.

Certificate checks have to be relaxed on both sides, since the certificate is self-signed. On the session side I set verifyCertificate = false in the settings. On the msmtp side I pass --tls-certcheck=off, along with --tls=on --tls-starttls=on so that it upgrades with STARTTLS rather than using implicit TLS. That matches Security::StartTlsRequired, which fails rather than falling back to plain text, so a broken upgrade shows up as an error and never as a silently plain run. ImplicitTls and StartTlsIfOffered are left out: the sink speaks STARTTLS, and one TLS comparison is enough to measure the cost of encryption.

Each new benchmark keeps the registration style of the plain ones: milliseconds, real time, three iterations. Real time matters because much of the work happens in the sink's thread or in the msmtp child process. The header comment at the top of the file needs to say that the comparison now runs both in plain text and over STARTTLS, with a certificate made by openssl req.

What the runs should show is that the TLS cases succeed end to end. The session helper already checks the status send returns, and the msmtp helper checks the exit code, so a failed handshake is reported and not timed as a fast run. Bytes processed is the same file size as in the plain cases, which keeps the throughput figures directly comparable. It is also worth a look that the sink's lastBytes_ counts the same DATA length over TLS as over plain text, which would confirm that the whole message really crossed the encrypted stream.